In the sample panorama image, the clouds look like plain round white blobs, one big glow each, rather than clouds. They should read as soft, lumpy cloud shapes and stay in the same general sky positions, so the sample looks more natural and credible as a demo.

Right now Panorama() draws each of its seven clouds as a single Glow of radius 90 with colour 0xA0FFFFFF, centred at x = 200 + i*290 and y = 110 + (i % 3)*40. A single radial glow is perfectly circular, and that is why every cloud looks like a dot. The simplest fix that fits the existing drawing primitives is to build each cloud from several smaller overlapping glows. There is no need for a new shape routine on SampleCanvas.

I'll use four puffs per cloud of radius 56, stepped 26 pixels apart horizontally and starting at 170 + i*290. Odd-numbered puffs are lifted 14 pixels, so the top edge is bumpy. Because the puffs overlap and their alpha stacks, I'm lowering the alpha to 0x90. The row of puffs is centred near the old x of 200 + i*290, so the spacing between clouds stays the same. The last cloud still sits just inside the 2048 width. The hills are drawn afterwards, so they still cover any low edges. No test checks pixels here, so a visual check of the output is enough.